Line-edit fields whose frame is drawn from a kept picture still make their window repaint the background beneath them on every field repaint. That work is wasted when the field sits directly on a plain, solid window colour. When that is the case, the field should cover its whole rectangle itself, so nothing beneath it needs repainting. Its corners must still look exactly as they do now. They should show the window's current colour, including after a palette change. When a container between the field and the window fills its own background, the corners should show the container's colour.

TCachedPanelStyle intercepts the line-edit panel primitive and keeps one picture, together with the TPanelKey it was rendered for. Render fills that picture with transparency and draws the base style's panel onto it, so the picture has see-through corners. It is blended over whatever the window has already painted beneath the field. FUsable comes from SameAsDirect. When that check fails, the cache is dropped and the panel is drawn directly each time. Because the picture has see-through corners, the field can never claim to paint opaquely, and the window must paint under it on every repaint.

To skip that, the picture has to cover every pixel with the right colour. Those pixels can only be known when the field sits on one flat colour. So I work out that colour. I walk from the field's parent up to its window and give up if any widget in between fills its own background. I also give up if the field is its own window, if the window is translucent, or if the window's background brush is not a solid opaque pattern. Otherwise I use the brush colour. I pre-fill the picture with it, paint the panel, and convert the result to RGB32 so it is copied rather than blended. The result is the panel laid on the backdrop, the same pixels a direct drawing produces. In that case I can treat the picture as usable without relying on SameAsDirect.

The obvious shortcut is to mark the field opaque and keep the transparent picture, but then the corners show garbage. Filling with the field's own base colour is wrong too, because the corners would show that colour instead of the window's. Grabbing the real pixels from beneath would cover gradients and textures, but that costs a render of the parent each time. Limiting this to a solid brush keeps it cheap and exact.

The backdrop has to join the cache key. A palette change on the window, or a container starting to fill its background, must force a re-render. So I compare it with a stored FBackdrop and set FBackdrop before Render runs, because Render reads it. When there is no backdrop, the old transparent path and SameAsDirect apply. The field must then stop claiming opacity, so I pass an empty image on the unusable path. The painter has to be closed before the format conversion. A null widget skips the opacity hand-off.

The hand-off is a helper, PaintsOpaqueFrom, from a new include. It probably sets the widget's opaque-paint state from whether the image is opaque, and the meter's background code will use it as well. A test should place a field in a container inside a window, keep its panel cached, and read the window grab at the field's corner. That pixel should show the window's colour, then the new colour after a palette change. Once the container fills its background with its own colour, the pixel should show the container's colour.